On a file system that cannot allocate space ahead of time, a multi-user database should still connect and work, with its shared-memory log index growing as SQLite grows it. A simulated "not supported" allocation failure currently does not behave that way and needs to.

Right now `Allocate` treats the injected `allocationFault` differently from a real allocation. A nonzero value from the hook is returned straight away. A real `fallocate` or `posix_fallocate` result, after the `EINTR` retry loop, is passed through `IsNoRoom` and becomes 0 unless it means the disk is out of room. So an injected `EOPNOTSUPP` comes back as a failure, and the caller probably refuses to connect. A real unsupported file system would instead get 0 and carry on. The hook is meant to stand in for the file system, so it should go down the same path. I'll put the hook's value into `result` and only run the allocation loop when that value is zero. The existing `IsNoRoom` check at the end then decides for both paths.

This keeps a single exit and a single filter rather than copying the `IsNoRoom` test into the fault branch. An injected no-room error still comes back as an error. An injected `EINTR` skips the loop and probably gets filtered to 0, which is harmless. The test should install a hook that returns `EOPNOTSUPP` and remove the `-shm` file. It should then connect with `MultiUser`, insert a row, and check that the `-shm` file is 32768 bytes, restoring the hook afterwards.